The module's resource table supplies only strings today, with no dialog templates. Because of that, the image-size property page and the camera setup page have nothing to build their dialogs from, in either English or Chinese. The size page needs its three resolution choices, 2048 * 1536, 1024 * 768 and 640 * 480, presented as one radio group. The setup page needs its English and Chinese layouts. Both pages should come up in the module's language.

Right now the module exports `VireoModuleResources` with only `.strings` set to `kStrings`. That table holds the setup titles, such as `IDS_SETUP_TITLE_CHINESE`. No dialog resources exist, so a request for `IDD_SIZE_PAGE`, `IDD_SIZE_PAGE_CHINESE` or the setup page templates finds nothing. I'll add a `kDialogs` array and hook it up through `.dialogs`. The size page templates go in as two entries, one with an English (US) language id and one with Simplified Chinese. Both are child, control, shell-font pages, 153 wide, using "MS Shell Dlg" at 8 points. The Chinese one is 120 high and the English one 121. I'm keeping that small difference in height and not evening it out.

The controls are identical in both languages, so both entries share one `kSizeItems` array instead of holding two copies that could drift apart. The first radio button carries `WS_GROUP | WS_TABSTOP` and the other two don't. That gives one auto-radio group that keyboard navigation enters at the first button. The setup page templates already live with the settings page code, so I'll include `setup_page_template.h` and add `kSetupPageEnglish` and `kSetupPageChinese` to the same array. Copying them here would only invite drift.

Alongside this, `CSetupPage` stops reading the module's language on its own. It becomes `Create(pUnk, phr, chineseResources)`. The module's factory entry then calls a small `CreateSetupPage` wrapper that passes `ResourceLanguageFlag()` in. That way the settings page code no longer depends on `dshow/module_language.h`. A test should check three things. Each id and language pair resolves to the expected template. Both size templates expose the same three items in the same order. Only the first radio button starts the group.